The DXF import unit tests include a sweep over the entire installed LibreCAD drawing library. It imports every drawing, times each one and checks the file count. That check belongs with the other checks against the installed library, not among the small, self-contained import tests. Today it depends on a system package and runs about twelve hundred imports. It can also fail on a machine whose library differs, all inside a suite meant to be quick and deterministic. The import tests should cover only the fixtures they build themselves, and should still compile cleanly.

The fixture-based import tests check small drawings that the tests construct themselves, such as the ellipse-range case that just precedes the sweep and the $INSUNITS rectangle that follows it. Between them sits EveryLibreCadDrawingImports. It calls ForEachLibreCadDrawing to walk the library, switches the Autosketch flag per file, and times ImportDxf with std::chrono::steady_clock. It counts programs, NoUsableData results and failures. It expects exactly 1272 files, requires the slowest import to take under 2.0 seconds, and checks every no-data result against a std::set of five relative paths under /usr/share/librecad/library. When the library is absent it skips.

This test needs a specific installed package and a specific file count. Its timing bound also depends on the machine. Those are properties of the environment rather than of the importer, so it doesn't sit well next to deterministic unit tests. Its own comment already says that the geometry itself is checked by librecad_library_oracle.py. So the library sweep is conceptually part of a separate validation path. I could keep it here behind a filter or a disabled prefix, but that leaves the package dependency and the slow run attached to this suite. Taking it out of this file is cleaner. Whether an equivalent sweep should exist next to the oracle script, or in its own target, still needs a look in the rest of the project. I won't assume it is already there.

With the test gone, several things in this file lose their only user. That covers the <chrono> include, the <set> include and the using-declaration for tolva::test::ForEachLibreCadDrawing, so I drop all three. <cstdio> and the fs alias probably still serve other tests here, so I keep them. ForEachLibreCadDrawing itself lives in a shared test helper. If nothing else calls it afterwards, that helper and whatever build wiring links it may become dead. I'll check its remaining callers before deciding whether to touch it.

No new test is needed for this change. What matters is that the remaining fixture tests, namely the ellipse ranges, the unit conversion cases and the rest, still build and pass without the library installed. The suite should also no longer print the per-run LibreCAD summary line. If the sweep is reinstated somewhere else, that location should carry the same expectations: the file count, the under-two-second bound and the five-entry no-data list.